The gameplay frame does nothing today. Its body is empty, so once the game moves into play no floor is updated or drawn, no enemies or shots move, and nothing the player triggers (a message, the recovery cube, the shop, a door, the check cube, a floor reload) is ever carried out. Play should run a full frame in a fixed order: update, draw, status bar, effects, game over, pickups, pause. It should then act on the requested action at the end of the frame. The recovery cube should restore life and MP behind a white flash, and the check cube should make the current floor the restart point.

At the moment playFrame is an empty function, and pendingAction is a bare int32_t. A comment lists what its values mean: 0 for none, then message, recovery, shop, doors 4..7, check cube and reload. Nothing reads it, so any code that sets it does so for nothing. The header change gives those values names in a PendingAction enum. It also declares recoverPlayer and useCheckCube so the actions have somewhere to live.

The frame has to run in one fixed order, because drawing and updating are interleaved. The order is: player and camera, background, timed blocks, tiles, cubes, floor items, lifts, enemies, shots, player sprite, darkness, status bar, effects. statusBarTopOnly is reset to 0 in the middle of this so the status bar draws fully by default. If player.dead is 1, the frame hands off to updateGameOver and stops there, so pickups, floor objects, pause and actions are skipped. Otherwise it collects pickups, opens floor objects, and lets the menu button open the pause menu. The pause menu only opens when fadeHold is 0 and the player is not dead.

The pending action runs last, and only when fadeHold and bossCountdown are both 0. That way nothing starts in the middle of a fade or a boss intro. I use a switch on pendingAction with the enum names. The four door values 4 to 7 share one case, which calls changeFloor with pendingAction - TakeDoor0 as the door index. ReloadFloor calls changeFloor with different flags. I could have added a case per door, but subtracting TakeDoor0 keeps the door index in step with the enum.

recoverPlayer plays the recovery sound and captures the screen twice, once into fadeFrom and once into spareScreen. It fills the screen white, captures that as fadeTo, and fades. It then sets life and MP to their maximums and puts the saved screen back as the fade target for a fade from white. After that it frees and re-creates spareScreen so later code gets a fresh buffer. It clears pendingAction and spawns one MpSparkle effect for each MP point regained, with the point index stored in param. If spawnEffect returns a negative slot, that sparkle is skipped. If MP was already full, no sparkles spawn. useCheckCube plays its sound, sets startPoint to 4, clears pendingAction and the field icon, and spawns a burst at the player's position.

For now, other code only needs stubs. openPauseMenu does nothing. openShop just clears pendingAction, which stops the shop action from firing every frame. enterEnding and saveSlot are also stubs; they probably get called from floor-change and check-cube paths later. A test should check these things. Each action value clears pendingAction, or changes floor with the right door index. No action runs while fadeHold or bossCountdown is non-zero. A dead player never reaches pickups or pause. Recovery leaves life and MP at their maximums with one sparkle per regained point.